In the content filter test fixture, the `Passes` helper builds its filter options with a long nested ternary inside the call that lists checked options. That line is cramped and hard to read. Restructure it for readability without changing which checks and fields the tests set.

`Passes` currently picks `Check::ContainsContent` or `Check::LacksContent` from the `contains` flag. It does this with a ternary nested inside the initializer list given to `test::Ticked`. That forces the call to wrap across two lines, and the reader has to untangle the selection from the construction. The fix is cosmetic. I compute the check into a local `const Check kind` first, then pass `{Check::ContentFilter, kind}` together with the content pattern field. The call then fits on one line. I considered a small helper function for the mapping, but it is used only here, so a named local is enough.

Behaviour must stay identical. `ContentFilter` is still ticked, the same contains/lacks check is chosen, and `Field::ContentPattern` still gets `pattern`. The later `SetChecked` calls for name and content targets and the match mode index stay as they are. No test expectation needs to change, and the existing cases using `Passes` should keep passing as they are.